Installing the video tutorials from an archive has no bound on how much it unpacks. A file of a few kilobytes can expand to gigabytes or more: a tar with a sparse member a terabyte long, a gzip or zip full of zeros, or a zip whose members never state their size. An archive with thousands of members gets the same free pass. Such archives should be refused before they fill the disk. The refusal message should say whether it was too many files or too many bytes. A tutorial install that is already present must stay untouched, and nothing half-unpacked may be left behind.

Right now the unpacker reads the archive twice. The first pass, CheckMembers, walks every header once. It refuses on the first unsafe member name or kind, or on damage, and it skips each member's data with archive_read_data_skip. The second pass copies each file with CopyData, where any warning from the disk writer counts as a failure. That is how a full disk shows up. Nothing in either pass counts members or adds up bytes, so an archive's size on disk says nothing about what it will write.

I can't simply sum the sizes the headers declare in the first pass. A zip member written in streaming form declares no size in its local header. When the central directory can't be found, that local header is probably all libarchive has. A header can also declare less than its data holds. A sparse member's data blocks can start at an offset a terabyte out, while the archive itself stays tiny. So the count has to follow the data as it is read. Each file takes the larger of its declared size and the furthest end, offset plus length, that any of its data blocks reaches. I'll keep this in a small tally object. It takes the limits and is told of each new member and each data block. A member adds to the count and checks it against the member limit. A declared size or a block's reach is checked against the byte limit minus the bytes of earlier members. Negative offsets clamp to zero, and a block whose start or length alone is past the limit is refused before any addition can overflow. Folders count as members, so the message speaks of "files and folders".

CopyData gains the tally as a parameter. The writer stays optional, so the checking pass can run the same reads without writing. UnpackTutorialArchive takes the limits too, defaulting to the program's own. That means a tests' limit of a megabyte doesn't need a megabyte-scale fixture times five hundred. The refusal has to go through the existing path that leaves the earlier install and the destination clean. That path is worth a second look once the tally can fail midway through a copy.

In the test file, the unpack helper gets a limits argument with an empty default. I need two small builders on libarchive's writer. One writes an archive of a named format and optional filter into a memory buffer. The other adds a file member that is zeros, or sparse with 4096 bytes at its end, and can leave its size undeclared. To make the zip's member declare no size, I spoil the end-of-central-directory signature so the directory isn't found. That needs <algorithm> and <optional>.

The test installs a first archive, then feeds four refused cases. The first is a pax archive with a one-terabyte sparse member, which must itself stay under 10 KB and must say "more than 512 MB of files". The second has one member more than kMaxTutorialMembers and must say "more than 4096 files and folders". The third is a gzip'd pax of 2 MB of zeros under a 1 MB limit. The fourth is the sizeless zip under the same limit. Each must say what was refused. After each one, the destination still holds only Oview.exe containing "first", and no leftovers remain.

The test must also show that the limits aren't refusing everything. Each case except the terabyte one, which not every disk can hold, installs under limits just large enough for it: one more member, or 2 MB. Without that half, a tally that refused every archive would pass.